The test helpers give no way to check how a TCP connect to a controller named by its address behaves when nobody answers. A refused connect is easy to produce on loopback. A peer that silently drops every packet is not, so the connect limit for named addresses goes untested. The discovery probe responder also sends all its repeated replies back to back. That means a test cannot spread replies out over time. Both are needed so the connect limit, and replies that arrive over time, can be tested reliably.

Today ProbeResponder::serve records each probe, then loops over the senders and, for each one, sends the reply repeat_ times in a tight inner loop. All copies go out at once, and the loop does not check stop_, so shutdown waits out every copy. I want the repetition to be the outer loop. Each round sends one datagram from every reply address, sleeps gapMs milliseconds between rounds (never before the first), and stops early when stop_ is set. gapMs defaults to 0 in the header, so existing callers keep back-to-back sends. The constructor stores it in gapMs_.

For the unanswered connect, a closed loopback port is no good, because it refuses at once. I add a SilentNetwork object. It creates a veth pair, uc_silent and uc_silent_end, and gives 10.213.0.1/24 to the first end. It also adds a permanent neighbour entry for 10.213.0.2 with a made-up hardware address. Frames for that peer then cross to the other end and are dropped, so the connect neither succeeds nor fails. This touches the real network configuration, so it runs only when test_support::inPrivateNetworkNamespace() holds. Otherwise ready_ stays false and the test's ASSERT on ready() fails loudly instead of altering the host. The destructor deletes the link. If that fails after a successful setup, it aborts, so no stale interface can leak into later tests.

The test should pin both paths. A refused connect to 127.0.0.9 still fails at once with WSA_Error #111. A connect to kSilentPeer ends with RC_NOT_CONNECTED at about UC_ADDRESS_CONNECT_LIMIT_MS, and logs the "no answer within 5000 ms" error.